Each printed document declares its own context struct: the coupon, the sales report and the statement each carry the back-end, host services and format settings, and the coupon also carries standard messages. Documents should share one context that the package state can build, so callers stop assembling per-document bundles.

Today the coupon header defines CouponContext with backend, host, settings and msgPadrao, and CupomTroca takes it. The sales report has a near-identical ReportContext without messages. The PAF and payment-means reports borrow it by including the sales report header, and the statement defines its own StatementContext. That is three structs for one idea, and a cross-include only for a type. I am moving to a single services::DocumentContext in services/document_context.hpp, carrying backend, host, settings and messages. PackageState::document_context() builds it and falls back to standard_messages() when no data module exists yet. Folding messages into every context rather than keeping a second struct keeps one shape, and documents that need no text can ignore the field.

Inside the coupon, msgPadrao becomes context.messages. coupon_layout now goes through the shared configure_printer helper. It still fetches Nr_Cupom first and returns whatever number the configuration leaves. The includes for backend, host_services, messages and format_settings give way to the one context header. Every caller that built the old structs needs a look. A test should pin that the coupon still prints the number the configuration returned and that its messages come from the context.